The search window lists each software title with its code, name, description, medium and medium type, but never its kind (category), even though titles now carry one. Users want the kind shown in the results as its own column, right after the description. This applies to the first search, a repeat search from inside the window, and whatever the grid exports. Titles whose kind is missing or was deleted from the database must still be found and listed, with a blank kind, rather than silently vanishing from the results.

Today the software search builds its statement from three parts. The first is a column list: `numero AS CÓDIGO`, `nome AS APLICATIVO`, `descricao AS DESCRIÇÃO`, `titulo AS MÍDIA` and `tipo AS TIPO_MÍDIA`. The second is `FROM softs, cds`. The third is `where nome like :texto and softs.midia = cds.codigo`. The repeat search uses the same shape with table-qualified names and `CODIGO` as the first title. Nothing reads the `categorias` table, so the grid has no way of showing a title's kind.

To get the kind name I have to reach `categorias` through `softs.categoria`. The comma-join style already in the FROM clause suggests adding `categorias` to the list and matching `id_categoria` in the WHERE. That would be an inner join, though. Any title whose `categoria` is null, or points at a row someone deleted, would drop out of the search entirely, and search must find every title whatever its kind. So I use `softs LEFT JOIN categorias ON categorias.id_categoria = softs.categoria` and keep `cds` after a comma. That way the existing media condition in the WHERE stays untouched and unmatched kinds come back as null, which shows as a blank cell. The `categorias` column is `nome_categoria`, so the bare `nome` in the WHERE should stay unambiguous. In the repeat statement I qualify the new column as `categorias.nome_categoria` to match its neighbours. The kind goes right after the description in both column lists, and the expected titles become CÓDIGO, APLICATIVO, DESCRIÇÃO, CATEGORIA, MÍDIA, TIPO_MÍDIA.

Because a column is inserted in the middle, everything that counts columns by position shifts. In the exchange tests, clicking a title to sort by MÍDIA moves from column 3 to 4. Export now writes six cells per row, and the fixture rows read "Software" as their kind. The reports that list titles by medium also pick up `nome_categoria` through the same left join, and they gain an optional restriction to one kind. The software registration window gains a kind lookup below the medium, and the controls beneath it move down. Those are separate pieces, but they should agree on the table and column names.

In this test file, every expectation that spelled out `FROM softs, cds` is replaced by one shared FROM string, so the initial search, the repeat search and the constructor-failure case all check the join. The column-width test sets title 1 to kind 2 and expects "Jogo" between the description and the medium. That checks the new column gets sized to its text like the others.

The new test pins down the edge cases. Title 1 gets kind 2, title 3 gets kind 4, and title 5 gets kind 77, which has no row. A search for `%` must still return all four names: Assassin's Creed, AÇÃO TOTAL, Tetris and Zork. The kind column must hold a blank alongside Jogo, Música and Software, and CATEGORIA must sit exactly one position after DESCRIÇÃO.

I also call `ExecutaPesquisa` again from within the window. The repeat statement is a separately written string, so it could easily lose the join or the column. After the repeat, the fourth title must still be CATEGORIA with the same values.